When a download archives measurements in which some values are not numbers, nobody is told. Those values are stored exactly as the gauge sent them, but they silently drop out of the statistics, the control chart and the DFQ file. The user should see which measurement slots are affected, both in the archive browser and in the command-line download.

After a transfer, ArchiveBrowser::showTransferOutcome already tells the user about slots that were archived although incomplete: it builds a text from WorkflowText::incompleteKept and, if that text is not empty, passes it to m_parts.errors. Records that hold non-numeric values are archived too, but nothing reports them. The transfer code will collect these slots into a sorted notNumberSlots list, and WorkflowText will gain notNumbersKept, which returns an empty string when the list is empty, just as incompleteKept does. The browser should show this text the same way it shows the incomplete one.

I could add a second copied if-block. Instead I loop over both texts and skip the empty ones. This keeps the browser and CliRunner::download handling the two texts identically. If a slot is both incomplete and non-numeric, two separate messages appear, which is acceptable. A test should check that each message shows only when its slot list is non-empty, with the slot numbers in sorted order.